The autosave source file does not follow the project's formatting style. The namespace brace, the template declaration of the formatting helper and one wrapped call all differ from how the formatter lays them out. The file should match the style with no change in behaviour.

The code already works. The anonymous namespace opens with its brace on the same line, while the wanted style probably puts namespace braces on their own line. The `Format` helper's `template <typename... Args>` sits on a separate line above the function, where the style joins short template heads onto the declaration. The long `Format(Dir, ...)` call in `AutoSave` wraps after `minutes,`, which is not where the formatter breaks it. Each of these is a layout difference, and none is a logic problem.

I will only move whitespace and line breaks. The argument list, the format string, the check on the `Format` return value and the `ReportOnce` path all stay exactly as they are. I will not touch the logic as I go, such as how `n` is compared against `size`, because that would mix a behaviour change into a pure style fix. No new test is needed. The existing behaviour should still hold, and running the formatter over the file afterward should produce no further changes. Other files may need the same pass, which still needs a look.